If the other project's database file is swapped for something else after the Export/Import dialog has opened and listed it, the export still goes ahead and writes into that file. The export should check the file again right before writing. If it is no longer a project database, it should show the usual "not a SQLite database" message under the Export/Import caption and leave the file's bytes untouched.

Right now exportRows opens a Connection on m_other.path() inside a step(caption(), sprache, ...) call and then copies the selected rows into it. The file was checked only when externalOpen loaded it for the list. Between listing and exporting, the user or another program can overwrite the file, and the export then opens whatever is there and writes to it. I'll call DbCheck::require(m_other.path(), DbKind::Project, sprache) inside the same step lambda, just before target.open. A failure then goes through step's existing error reporting, and copy is skipped because step returns false. I'm not adding a separate check or dialog. Refusal looks the same as when a damaged file is picked up front, and the check sits right next to the write, which keeps the window small. target.close() and refillExternal still run afterwards either way.

The test needs a project to export from, then chooseFolder and externalOpen. It closes the other connection and overwrites the file with plain text. Then it runs exportRows({0}) and expects the first dialog to have the "Export/Import" title and text containing "Die Datei ist keine SQLite-Datenbank.", with the file's bytes exactly as written.